The More Settings dialog accepts any header or footer text without checking that it reads as a page template. When the dialog, a configuration file or a command-line option does refuse a header or footer, the notice only repeats the generic rule and never says what is wrong with the value, so the user has to guess which placeholder or field caused it. The dialog's hint should also admit that there are more placeholders than the ones it lists.

Right now `takeValues` walks the bindings and calls `setMoreSetting` on each control's text. It returns the first binding that comes back other than `Taken`, and `accept` shows `moreSettingRefusal(refused->name)` plus a full stop and focuses that control. The refused text itself is dropped, and `moreSettingRefusal` cannot describe a fault it never receives. Once headers and footers are checked as templates, a refusal that only says "header must be a template of UTF-8 text without control characters" is a poor message.

In the core, `moreSettingRefusal` now takes an optional value and, for header and footer, appends the template fault. The file reader and the option reader pass the value on. The dialog needs to do the same, but `takeValues` returns only the binding. I could re-read the control's text in `accept`, but `takeValues` already converts checkboxes, combos and fields to the exact string it hands to `setMoreSetting`, so that conversion would have to be repeated. A nullable out-parameter, `refusedValue`, keeps one source of truth. Its default of nullptr in the header leaves any other caller unchanged. The value is written only on refusal.

The hint label gets "and more" rather than the full list, because sheet counters and format specifiers would not fit in its small wrapped space. A test should check that a bad footer in the dialog produces a notice that names the template fault after a colon. It should also check that a refused non-template setting still shows just the allowed values.